Writing a text report on a large file takes longer than it should. The detections section at the end runs the built-in rules over every byte of the file, and this scan only starts once every other section has been written. The total time is therefore the sum of the two. The scan should overlap with writing the other sections. The report's contents and section order must stay exactly as they are, and it must still work when no extra thread can be started.

Today `WriteReport` writes its sections in order, and `DetectionLines` is the last step. Only at that point does it call `Detections(reader)`, the scan that reads the whole file. The sections before it do their own reading and formatting, and nothing runs alongside them. The fix is to start the scan at the top of `WriteReport` and collect its result where the DETECTIONS section goes. The JSON builder gets the same treatment for its detections member.

I'll add `StartDetections`, which returns a `std::future` from `std::async` with `launch::async`. If that throws `std::system_error` because no thread can be had, it falls back to `launch::deferred`, which runs the scan on this thread when `get()` is called. `DetectionLines` then takes the future instead of the reader and calls `get()` on it. It still returns early when the list is empty, so the section header only appears when something was found, as it does now. I'm not building a general pool or task scheme here. Only this one section is known to read every byte, and the rest of the report depends on write order.

The lambda captures `reader` by reference. That is fine only because the future is always consumed before `WriteReport` returns. The future's destructor also blocks even if something throws before `get()`. A second worry is that `Detections` and the other sections read the same `TPEReader` concurrently. I need to check that the reader's const methods have no unsynchronized lazy caches. This file probably needs `<future>` and `<system_error>` included. A test should check that the report text is unchanged, both with and without detections, so the section order and the omitted empty section both stay pinned.